Playback of recorded waves says it has played files that nobody heard. A file that cannot be decoded is counted as played, so "delete played waves" moves it away and a purge then deletes it. With no sound server running, every file would be handled the same way. The recording that is still being written can also be picked up for playback. Only recordings that really sounded should be listed for moving. A file that fails should get one red line naming it and stay where it is. A missing sound output should stop playback quickly, with one red line and nothing listed. The file being recorded should never be played, moved or purged.

Right now the playback test writes silent wave files and only checks that at least 700 ms passed during Play(). That shows time went by. It does not show that any audio reached an output. The test also treats "noise.Wav", a junk file, as played: it expects PlayedWaves to hold first, second and broken, a full progress bar, three "Moved" lines and three purge attempts. So the test itself treats a file that could not be played as heard, and that can lose recordings the user never listened to.

To check that audio is really heard, the test needs a sound server it controls. I'll move it onto the private PulseAudio helper that the other audio test now uses, a TPrivatePulse declared at file scope. The backend reads the environment when it first connects, so the server has to start before QApplication exists. That means dropping QTEST_MAIN for a hand-written main that calls Pulse.Start(), runs qExec inside a scope holding the application, and calls Pulse.Stop() afterwards. initTestCase skips with Pulse.Problem when the server cannot start. WriteWave now writes a 1 kHz sine at amplitude 8000 instead of zeros, and the test records the sink with TSinkRecorder and counts tenths of a second of 1 kHz tone. The files hold 0.7 s of tone, but I'll ask for at least 5 tenths to allow for latency and the edges of the stream. The count also goes out through qInfo so a failure can be diagnosed.

In the main test the broken file is still offered for playback, and the "Playing " lines stay in the same order. After that the expectations change. Exactly one log line containing "Playback of " must appear, and it must start with "Playback of <broken> failed: ". PlayedWaves must be just first and second. The progress bar must end short of its maximum by exactly the broken file's size. Deleting must move only those two, the broken file must still exist, and the purge must make two delete attempts. The read-only first file still survives the purge, as before.

The stoppingMidFile branch that simulates a stop by setting Tag to 0 and disabling the controls now has to call StopMediaPlayer() as well. With real audio playing, changing flags alone probably leaves the player running past the point under test.

I'm adding two new cases. In the first, one recording is finished and a second is started with StartRecording. Play must report only the finished one. Then I append the in-progress file to PlayedWaves by hand and trigger the delete. The finished file must be gone, the in-progress one must remain, and CurrentRecordingFileName must be unchanged before StopRecording. This relies on the form comparing absolute paths against the controller's current recording when it collects, moves and purges, so relative and absolute forms of the same file match. In the second, I kill the server, play two half-second files, and restart the server. The whole run must take under 3000 ms. The log must hold exactly one colour, clRed, and its first line must begin "Playback stopped: no sound output". PlayedWaves must be empty, the delete action disabled, and triggering it anyway must leave both files in place. I check `restarted` only at the end, so a failed restart is still reported after the other assertions have run.

I'm dropping the alternative of keeping the elapsed-time check with silent files, because a player could spin for the right duration without ever producing sound. For the killed-server case I keep the elapsed timer, since there it catches the opposite failure: playback hanging instead of giving up.